When the settings dialog misbehaves on a user's machine, for example a page that comes up empty, a list that does not fill, or an OK that does not save, the trace log says almost nothing about what the dialog was doing. Only a few agent setters write a line today. I want the dialog's work to show up in the trace:

- building and filling each page,
- setting the captions,
- accepting values,
- the button and list handlers.

Each entry should carry the class and method name. Then a log from the field shows the path taken and where it stopped.

Today the only trace output in this part of the settings dialog comes from the agent setters. Set_bAgentStartCfg, Set_bAgentShowTrayIconCfg, Set_iAgentCheckVerPeriodCfg, Set_iAgentPeriodRegistryCheckNotifyCfg and Set_bCheckVerMutualCfg call TraceMsgBool or TraceMsgInt with the new value. They do this only after their guard, so a call that changes nothing writes nothing. Everything else is silent. That covers the Build* page constructors, InitPages and the InitPage* fillers, the SetLang* caption routines, AcceptScanOptions and AcceptAppearance, the colour load and save, the schedule handlers, the check-list helpers and the excluded-entry buttons. A user's log cannot tell me whether the dialog got as far as building the agent page, or whether OK reached the accept step.

I want a scope-based trace at the top of each of these methods, named in the form "TFormCVNSettings.MethodName". A single message at entry would not tell me whether the method finished. A scope object, TTraceScope, marks both the start and the end, and it closes on every way out. Many of these methods leave early:
- the Set*Cfg setters return when the value is unchanged;
- CreateColorExample returns without ListColorSamples;
- AcceptCheckList returns without an engine list;
- PListBoxExclCategoriesClick returns without an engine;
- RefreshCategoryCaption returns on a row out of range;
- the colour load and save return when the file chooser is cancelled.

With scopes I don't have to add a matching exit message before each return. Nested calls also show as nesting, for example InitPages into InitPageScanOptions and InitPageAppearance, or BtnExcludedEntryAddClick into ShowSelectedEntryInfo.

The scope goes on the first line of each body, before any guard. In the setters that means even a no-op call leaves an entry in the log. That is what I want, because "called with the same value" is itself useful when chasing a checkbox that seems to do nothing. The existing TraceMsgBool and TraceMsgInt calls stay where they are, after the guard, and keep reporting the value that is applied. I don't put a scope on the mouse-move handler of the colour list. It fires on every pointer movement and would bury everything else.

TraceMsgBool is already used in this file, so the trace facility is probably reachable here. I still need to check that TTraceScope comes in through the same header. Some sibling pages need an explicit include of foundation/uPelloryHandler.h to get it, so this file may need that too. In the same round I'll cover the rest of the dialog class in its other file: LoadIcons, BuildPages, LoadIni and SaveIni, ShowDialog, done, BitBtnOKClick and WriteSettingsFiles. I'll also cover the registry manager and registry compression pages, so all the tool pages trace the same way.

Each label is a hand-typed string, so the main risk is a name that does not match its method. The label should spell the method exactly, because people will search the log for it. The other risk is cost. Scopes sit on UI paths that run once per click or once per dialog open, not in tight loops. Even SetEnabledItems, which runs after most handlers, is cheap enough to trace.

A test should run the dialog with tracing on: open it, switch to a couple of pages, add and remove an excluded entry, and press OK. The log should then show enter and leave pairs, properly nested, for InitPages, the SetLang* routines, the excluded-entry handlers, SetEnabledItems and the Accept* methods. A setter called with its current value should still log its scope but not its value message. A cancelled colour-file chooser should still show the handler's scope closing.